Trajectory shots hold the whole register in every shot's state vector, even when only a few qubits are active at any moment. This makes wide circuits expensive or impossible to run, for example syndrome rounds where ancillas are measured and reset right after they are used. Shots should keep only the qubits currently in play. Noise channels must then act on the correct state-vector bits rather than on the circuit's qubit numbers, with the sampled results unchanged.

Right now `apply_channel` and `spread_of` turn `step.qubits[j]` directly into bit positions of the amplitude array. That only works while state bit q is circuit qubit q. The shot is moving to a compact state. The prefix already runs only on the qubits it names, and the start state is compacted, so state bit j is no longer qubit j. The Pauli branch passes `step.qubits[j]` to `apply_pauli`, and the Kraus branch builds its `Spread` mask and offsets from it. Both would hit the wrong amplitudes, or fall outside `size`, once qubits are remapped.

I don't want each step to carry a second, mutable copy of its qubits. Steps are shared lowered data and are probably the same for every shot, while the qubit-to-slot mapping differs per shot as qubits enter and leave. So the caller resolves the slots and passes a `positions` array, where `positions[j]` is the state bit for `step.qubits[j]`. `spread_of` and `apply_channel` use it in place of `step.qubits`. Bit j of a Kraus row still maps to `positions[j]`, so matrix layout and the order of draws stay as they are. The gate kernels elsewhere are taking slots the same way. Every caller of `apply_channel` has to pass positions, and that still needs a check. A test should compare outcome distributions of a noisy circuit with scattered or late-entering qubits against the uncompacted path under a fixed seed, covering both the Pauli-weight and the Kraus channel branches.